Reading a policy's result happens in the host, after the module returns, and nothing bounds it. A huge result once took 1.1 GiB and 1.7 s past a 250 ms deadline, and the evaluation still succeeded. I want a result over 16 MiB (16777216 bytes) refused with "policy result exceeds its limit of 16777216 bytes". I also want a result whose reading overruns the evaluation deadline to fail with the usual deadline message, every time. Results that fit should still read in full.

Today the evaluation deadline is enforced only through the wasmtime epoch. `arm_deadline` sets the epoch deadline, and an interrupt trap is turned into "policy evaluation exceeded its deadline of N ms" in `HostState::failure`. Once the module returns a result address, the host's own work falls outside that clock, and that work is mostly parsing the JSON result through `json_io::parse`. A very large result therefore costs unbounded memory and time, and still counts as success. I need two things. The first is a size cap on the result before it is read, which gives the message with the 16777216 figure. The second is a wall-clock deadline the host can check while reading. I have `arm_deadline` record `deadline_at` as now plus the evaluation budget, alongside the epoch ticks, so both start from the same moment. It can no longer be const.

I take the deadline message out of `failure` into a `deadline_error` helper, so a deadline missed by the host reads exactly like one missed by the module. `json_io::parse` gets an overload that takes a time point. It checks the clock every 4096 values, not per value, to keep the cost low, which means short texts always parse. When the deadline has passed it fails with "deadline passed while reading the text". The policy runtime probably needs to wrap that in `deadline_error`. I loop the slow case twice so a second evaluation is re-armed and fails the same way. The tests pin down four things: an over-cap result is refused with the exact message, a slow-to-read result under a 10 ms deadline fails twice, the same module under the default deadline returns all (15<<20)/2 values, and the parse-level test covers a past versus a future deadline.